The sleep-state query asks for a time zone it never uses, so every caller has to get one and pass it in. It should take only the person and the instant. The sleep handler should also say plainly why any member of the household, adult or child, can be logged.

`Repo::Estado` works out the state at `t` from the events up to `t`. Everything it returns is an instant, a duration or a flag: `Desde`, `Lleva`, `Ventana`, `LeToca`, `Queda`, `Pasada`. In the definition the `absl::TimeZone` parameter has no name, so nothing reads it. It only makes `Capa::Sueno`, `PorAvisar` and the tests carry a zone for no reason. I am removing it from the header and the definition, and the header comment will say that the time of day belongs to whoever presents it. `PorAvisar` keeps its own `zona` parameter and calls `Estado` without it. `Capa::Sueno` still loads `zona` and returns on failure. I should check whether it uses `zona` later, probably when building the receipt, before I think of dropping that load.

While in `Capa::Sueno`, I am rewriting the comment on the member lookup. The loop matches only by `ID` within the household and checks no child role. That is deliberate: the catalogue already tells the model the feature is for children, and rejecting an adult would leave the person with no answer. So I will document that choice rather than add a role check.

The tests only drop `zona_` from the calls. Their expectations on `Despierto`, `Queda`, `Pasada` and `Ventana` should hold unchanged, which confirms the zone never affected the result.